The per-node pipe index pays for a full sort of every (node, pipe) pair each time it is built, and every lookup is a binary search over all pipes. The searches ask it for a node's pipes many times, so this sits on a hot path. I want building the index to take one pass over the pipes with no sort, and lookups to cost about the same no matter how many pipes there are. The behaviour must stay the same: each node's pipes in increasing index, an empty result for an unknown node, and an error for over-long names.

Today NodeIndex builds a vector of (key, pipe) pairs from every pipe's node name and sorts it. It then splits the pairs into keys_ and pipes_, so at() can call std::equal_range on keys_ and hand back the matching slice of pipes_. Building costs O(n log n) and each lookup costs O(log n). The sort orders pairs by key and then by pipe, and that is the only reason each node's run comes out in increasing index.

Only exact-match lookups are needed, never ordered ranges, so the sort gives us nothing else. A hash table keyed by the same 64-bit key fits better. The key already packs the length and the bytes, so two names share a key only when they are the same name. I'll use open addressing with linear probing over a power-of-two table, sized to at least twice the pipe count and never below kSmallestTable of 16. That keeps the table at most half full, so probing always reaches an empty slot and stops. For the hash I'll multiply by the golden-ratio constant and take high bits before masking. Similar short names differ mostly in their low bytes, and this step spreads those keys across the table.

To keep a single flat pipes_ array and return a span, I'll do a counting sort through the slots. The first pass finds or claims each pipe's slot, bumps its count, and remembers that slot per pipe. A prefix sum over all slots in table order then sets each slot's first and resets its count to zero. The second pass visits pipes in order of L and places each one at first + count++. Because that pass runs in increasing L, every node's run ends up in increasing index without any comparison. This is the one property the old sort gave us that I must keep. A separate vector<vector<int32_t>> per node would also work, but it costs many allocations and gives up the contiguous span.

An empty slot needs a marker no real key can take. The byte just above the name's bytes holds the length, which is at most kLongestKeyedName, that is 7. So the all-ones value kNoNode can never be a key, and it marks an empty slot. A node that is missing lands on an empty slot. Empty slots get a first from the prefix sum too, and first is never beyond pipes_.size(), so subspan(first, 0) is a valid empty span with no special case needed. When NPIPE is zero or less, count is 0 and the table keeps its minimum size. Every slot is empty, pipes_ is empty, and every lookup returns nothing. Over-long names still throw std::logic_error from key(), both when building and when looking up. Storing first and count as uint32_t should be fine given kMaxPipes, though I want to confirm that bound.

The public interface does not change: the same constructor and at() returning std::span<const std::int32_t>. So callers should need no edits, though I'll check whether any of them relied on anything beyond increasing order within a node. I also need to make sure <algorithm> is still included if other code uses it, since the index no longer calls std::sort or std::equal_range.

Tests should pin these cases down. Several pipes share one node and come back in increasing index even when they are interleaved with other nodes. A node that no pipe uses returns an empty span. Zero pipes works. Names that differ only in length, such as "A" and "A\0" style prefixes, stay distinct. Enough pipes force the table to grow past 16 slots and cause collisions. A name longer than seven bytes still throws.